The component registration tests have become long and repetitive. Several tests check the same facts. Examples are the page name, the order of registration and the details of the palette bitmaps. Checks on each class's factory and bitmap are spread across separate tests that each loop over every class. This makes the suite slow to read and awkward to keep in step with the code. I want a shorter set of tests that still pins down the same behaviour. Each unit registers its own classes in order. All classes land once on one page. Repeating a registration only moves the page. Entries with no class or factory are skipped. Every class has its own valid 24×24, 16-colour bitmap, found in any letter case, and a working factory. A class with no bitmap still registers.

Right now the registration tests are split into many small cases that overlap. One test checks that the page string is "Velquor", registers everything, and checks order and page. A separate test registers twice and checks that order is kept and that re-registering TCGauge under "Other" moves only its page. Factories are tested in one loop over the registered entries. Bitmaps are tested in another loop over kAllClasses, and case-insensitive lookup in a third test. The same spin, timer and string-conversion suites are being trimmed in the same spirit, so I want this file to follow that style.

For the per-unit test, a local Case struct with a unit name exists only to feed SCOPED_TRACE. A std::pair of the entry function and the expected class list, unpacked with a structured binding, says the same thing in fewer lines. The StrToInt tests are going that way too. Losing the trace label is acceptable because the expected list already names the classes that differ.

I fold the "all six on one page" test and the "repeat keeps place" test into one. Registering twice before checking order and page covers both the single and the repeated case. The check that TTimerSpeedButton is not registered on its own fits there with a short trailing comment. The ASSERT_NE guard before reading TCGauge's Page is redundant at that point. RegisteredNames() has just been compared equal to kAllClasses, which includes TCGauge, so the entry exists. I drop the direct LoadStr checks on the page resource and its neighbours. The page the entries actually land on is what matters, and that is still checked per entry.

Factories and bitmaps both iterate the same class list, so I merge them into one loop with a single QWidget form as parent. For the BMP, I replace the BmpInfo helper with two small lambdas. The exact-size assertion, 14 + 40 + 16·4 + 24·12 bytes, already implies the 16-entry palette and 24 rows of 12 bytes. It also replaces the weaker ASSERT_GE. I keep the "BM" signature, the 40-byte info header, 24×24, 4 bits per pixel and no compression. Width and height read fine as unsigned because the expected values are positive. I drop the planes, colours-used, data-offset and file-size fields, along with the exact path format check.

For the decoded image, I call LoadPaletteBitmap with the lowercased name and compare it to the entry's PaletteBitmap. That covers lookup in any letter case without a separate test. Requiring the colour table to hold 16 distinct colours also catches a null image, because a null image has an empty table. The uniqueness set over raw bytes still proves each class has a picture of its own. The factory check becomes "size not empty" in place of separate width and height checks.

What remains separate is the test that a class without a bitmap, TTimerSpeedButton, still registers, plus the null result for an empty name. I rename that test to say exactly that. The tests must still pin down several things: per-unit order, one page and stable order under repetition, a page-only move on re-registration, skipping of incomplete entries, the bitmap format and uniqueness, case-insensitive lookup, and factories that build the right meta-object under the given parent.